On very large trees the walk's memory grows with every directory it meets, and each directory's record is much bigger than it needs to be. It carries its own copy of the name and of any error text, two separate byte counts, and full-width device fields. Scanning millions of directories should not take several times the memory of the names themselves. The per-directory record should become as small as it reasonably can, and report output, sizes and error messages should stay exactly as they are today.

Today each DirNode owns a std::string name and a std::string error. Both are inline objects even when empty, so every node pays for both. It also keeps ownBytes and totalBytes side by side, and stores device and inode as dev_t and ino_t. The nodes live in a deque and never move, so they can point at text held elsewhere. I am making name a string_view into storage the walk keeps, and error a one-pointer wrapper that reads as empty when unset, since almost no directory has an error. I am folding ownBytes into totalBytes: during the walk it holds the directory's own bytes, and the summing pass later adds each subdirectory's total. I am ordering the fields so the record is exactly 56 bytes with no padding.

The device becomes 32 bits, built from statx's major and minor as 12 and 20 bits, the kernel's own layout. Every comparison of devices, such as the -x check and the bind-mount-inside-itself check, must use that same encoding.

Other code has to follow. The name bytes FoundDir points at sit in a per-listing buffer, so they must be copied into storage that lives as long as the tree and never moves its contents. The same goes for error texts. Every reader of ownBytes, and the summing pass, needs a look, so that own bytes are counted once and children are added bottom-up exactly once. I am also shrinking selectReport so it no longer builds an entry for every directory. Tests should check that the record is 56 bytes, that names and errors still appear correctly in reports, and that totals match the current outputs.